When the database runs as a cluster and the node a desk is connected to leaves the cluster, bookings and list reads fail, even though other nodes could serve them. The desk should move to another node and finish the booking there, exactly once, with no double entry.

Turnstile scans also need a second path. When the server cannot be reached, a desk may admit a card on its own and book the scan later. If an earlier try of that same scan had an unknown outcome, the later booking must reuse that try's key so the server counts it only once.

Today RunBooking takes the unit's text and picks its key from PendingKeys, or makes a new one. It then loops. A lost connection marks the outcome unknown, keeps the key under the unit text and tries again until lostTries reaches kLostConnectionTries, which is 2. After that it throws UnknownOutcome. A few other errors are still treated as "maybe done". Anything else is a definite answer: the key is forgotten and the error is rethrown, as RetriesExhausted or with the "nothing changed" outcome. Nothing in this loop knows about cluster nodes. A node that refuses a statement unrun because it has left its cluster just ends the booking, or at best counts as one of the two lost-connection tries.

A refusal from IsNotRun means the node did not run the unit. So it is correct to run it again on another node with the same key, and the key still guards against any doubt. I'll add a branch before the "maybe done" checks: when IsNotRun holds, switches is below NodeCount(db) and SwitchNode(db) succeeds, count the switch and continue. The bound stops the loop from circling a cluster where every node refuses. I'll also raise the lost-connection limit to kLostConnectionTries + nodes - 1, so that a reconnect which lands on a further node still gets a try, and I'll update the comment on the constant to match. Presumably NodeCount gives 1 for a plain server, and then the limit stays 2; that needs a look in the cluster-nodes code. Reads get the same treatment in DataSet::open: one retry on error 1047 after switching node.

For the offline scan, the desk has to own the key, not PendingKeys. So RunBooking will take the key as a parameter, and the lookup moves into BookCall and BookInTransaction. An empty unitText will mean "the caller keeps the key": a small forget lambda, and a guard on the insert, then leave PendingKeys alone. I prefer this to a second copy of the loop, because the replay must follow exactly the same retry and switching rules. BookWithKey runs CallOnce with no following query through RunBooking with an empty unit text. HandOverBookingKey uses take on PendingKeys, so a later Book of the same unit does not reuse a key now held by the desk. If nothing was pending, it returns a fresh key. To make sure both places build the same text, the unit-text formatting becomes a shared UnitText helper. The scan code needs its argument list shared in the same way, so the handed-over key matches the entry Book stored.

In BookInTransaction's rollback-on-failure path I'll put an explicit rethrow right after the rollback attempt. That way the failure clearly leaves the inner block unchanged rather than falling through.

Edge cases. A switch must not reset lostTries or outcomeUnknown: once a connection dropped, the outcome stays unknown even if a later node refuses. If SwitchNode fails, we fall into the existing checks unchanged. A replay that gets a definite answer must not remove an unrelated entry from PendingKeys, and the empty-text guard covers that. The header and the scan code need the new declarations, and the cluster test helpers (ports, node params, catch-up) move into shared support so fault tests can use them.

Tests should pin down a few things. A booking on a node that leaves the cluster completes on another node and is counted exactly once. A lost connection followed by a hand-over and a later BookWithKey yields a single entry. After a hand-over, Book uses a new key. On a single server the retry count stays as before. A DataSet read survives its node leaving.